The shell's startup path has no coverage showing that it records the running program's own path and exposes it to child commands through the sfxname environment variable. A regression there would go unnoticed, and scripts that rely on sfxname would silently break. I want a unit test that pins this behaviour.

The existing tests only cover switch parsing. They check that ModuleSwitches, SilentMode and SilentSwitch get filled from the command line. Nothing exercises PrepareModuleProcess, which from the caller's side should fill ModulePath with the executable's location and publish it as the sfxname environment variable. To call it I need the startup header plus cstdlib for getenv and filesystem for taking the path apart. I am checking the file stem rather than the full path because the build directory and extension differ across platforms. The stem "unit_shell_command_line" is stable, assuming that stays the test binary's name.

The globals are shared with the earlier parsing test, so I reset ModuleSwitches, SilentMode and SilentSwitch first. Otherwise leftover state from that test could make PrepareModuleProcess behave differently. The test should assert that ModulePath is non-empty and that sfxname exists and equals ModulePath exactly. It should also check that SilentMode stays 0, since this binary is launched without "/s".